The example voucher envelope that ships with the printer-manager tools has no check that it still prints. If the render tool, the image lookup or the example files drift, nobody finds out until someone runs the example by hand. I want an automated test that runs the render tool on the shipped example, end to end, as a user would. It should confirm that the logo image is resolved from the envelope's own folder, that a full-width picture preview comes out, and that the printer receives a proper byte stream with the logo sent as a raster image.

The print tests in this file drive the plugin in-process. The nearby test, PictureNameIsSafeAndTheFolderComesFromParameterO…, already sets VRTF_PRINTER_OUTPUT_DIR and checks that the picture lands in folder_. Nothing runs the standalone render tool against the example envelope under tools/printer-manager/examples. That envelope refers to logo.bmp next to itself and writes to a fixed address, /tmp/vrtf-example-voucher.escpos. So it cannot be run as-is in a test without writing outside the temp folder.

My plan is to copy logo.bmp into folder_ and read voucher.xml. I assert that the fixed address is present, then swap it for folder_/printer.bin and write the edited envelope beside the logo. Putting the logo next to the copy is what proves the tool resolves the image relative to the envelope's folder and not the working directory. I run the tool through popen with VRTF_PRINTER_OUTPUT_DIR set on the command line and stderr merged into the output. That way a failing exit code prints everything the tool said. Running the real binary, not calling the plugin directly, checks what users actually run. It needs VRTF_SOURCE_DIR and VRTF_PRINTER_RENDER_PATH defined by the build, so the test's CMake target probably has to gain those compile definitions, and that still needs a look. I also need cstdio, fstream and memory for popen, ofstream and the unique_ptr with pclose as deleter.

From the output I cut the text between <Picture> and </Picture> and load it with Picture. I expect a width of 576 and some ink in the band starting at row 12+48, where the logo's first rows should fall. In the bytes written to printer.bin, I expect the stream to begin with kInit followed by byte 47 and to end with kCut. It should also contain GS 'v' '0', showing the logo went out as a raster image.

Edge cases: if the output lacks a picture tag, the assertion fails with the output attached rather than reading garbage. Releasing the pipe before pclose avoids closing it twice. The replace step is guarded, so a change to the example's address fails loudly instead of silently writing to /tmp.